Rows of the parameter table named "slicer.N…" resolve to no part at all, so anything driven through those names does nothing for the loop slicers. The engine now carries a slicer per loop and kits load loops through them. Those names should reach the matching loop's slicer the way "loopPlayer.N" rows reach their player.

Today partNamed treats "slicer." names as addressing nothing. They fall through to the final return of nullptr, which the comments describe as covering "-" and the slicers, with the note that the engine cuts no loops. That is no longer true. The engine has getSlicer(int loop), which clamps the index the same way getLoopPlayer does, and kit loading drives the slicer's load command. So the table's slicer rows should resolve to the matching WaveSlicer_c. I add a startsWith(name, "slicer.") branch beside the loopPlayer one, taking n.at(0) as the loop index. I also correct both comments so nullptr stands only for "-".

The prefix test has to stay exact. "slicer." must not collide with the other prefixes checked before it; that still needs a look, though none shown starts that way. getSlicer clamps the index, so a bad number cannot step outside the array. A test should check that "slicer.0" and the last loop's name give the engine's own slicer objects, and that "-" still gives nullptr.